The property reader, like the other readers that look for only a few IFC types, still loads each 24-byte entity record just to test its type tag before skipping it. On large files nearly every record is skipped. The type check should touch as little memory as possible per skipped record, so that narrow passes run faster.

Today the property pass hands every live record in its range to a lambda. The lambda declares a static TypeFilter for IFCRELDEFINESBYPROPERTIES, IFCPROPERTYSINGLEVALUE and IFCPROPERTYSET and returns early when kTypes.admits(r) rejects the record. So the walk brings in the whole record, with the tag packed into the high bits of type_word, for records it then throws away. The table now keeps the tags in their own type_tags() vector, and there is a for_each_in overload that takes an admits predicate. That overload reads two bytes per record and reads the record itself only for admitted ones.

I move kTypes out of the lambda and pass it as the filter, so the early return goes away. This probably relies on TypeFilter being callable on a uint16_t tag. That needs a check, because the old code called admits on a record. Tags can collide, so the type_is checks in the body stay as they are. EntityRecord no longer has type_tag(), so every caller has to move. The quantity, classification and material readers get the same edit. Tests should pin that the tags line up with the records, including after a split scan, and that the filtered walk skips superseded duplicates.